The code that finds and kills processes running from a folder manages its descriptors by hand. It opens /proc as a directory stream and closes it at the end. It opens a process descriptor per target and closes each one on every exit path of the wait loop. If anything in between throws, such as a string allocation or a vector growing, the directory or the process descriptors leak. I want this code to own its descriptors the way the rest of the project now does, so nothing leaks on any path. Behaviour must stay the same.

Today ProcessesRunningFrom walks /proc with opendir and readdir. It skips names that do not start with a digit, parses the pid, drops itself, and checks each /proc/<pid>/exe link against the folder's forms. closedir only runs at the bottom. KillProcessesRunningFrom opens a pidfd per match and sends SIGKILL through it. It keeps the pidfd inside a pollfd vector and closes it by hand in three places: when the signal fails, when poll reports the process ended, and after the deadline. Every one of those closes has to be right, and an exception from a push_back or a string concatenation skips all of them.

The project already uses an owning descriptor type, base::UniqueFd, from base/fd.h. The process reaper holds its pidfds that way, so I want this file on the same footing. For the directory walk I plan to open /proc with base::OpenFolder (followLast true) and read the names up front with base::ReadFolderNames into a base::FolderNames. Then the loop works over plain items: listing.name for the string_view and listing.cname for strtol. Nothing in the loop owns a resource any more. If the listing fails part-way, I keep what was read, which matches a readdir loop that stops early. I'll say so in a comment because the return value is deliberately ignored.

For the kill side, ending becomes a vector of UniqueFd. A failed pidfd_send_signal then just lets fd go out of scope, and a successful one moves it in. This needs <utility>. poll wants a contiguous pollfd array, so I rebuild a separate polled vector from ending on every pass. That keeps index i in polled matching index i in ending. Erasing from the back, as the loop already does, keeps the lower indices valid. Erasing the UniqueFd closes it, and whatever remains at the deadline closes when ending is destroyed. All three manual close calls go away. The alternative, keeping pollfds and wrapping them in a scope guard, would still leave ownership split across two structures. Rebuilding a small vector per poll costs nothing that matters.

One thing needs checking. The fallback branch reads errno right after the pidfd_open syscall to tell ESRCH from an unsupported kernel. Now a UniqueFd is constructed from the result and valid() is called first. That should not touch errno, but I need to confirm that in base/fd.h. The EINTR path behaves as before: polled is freshly zeroed each pass, so a pass interrupted before anything ends erases nothing and the loop retries against the deadline.

The dirent.h include goes away. Other headers like poll.h stay because pollfd is still used. The public signatures and the returned count of signals sent do not change, so callers need no changes.

A test should start a child from a temporary folder. ProcessesRunningFrom should list that child and never the test's own pid. KillProcessesRunningFrom should return one, and once it returns within a generous waitBound, the child should be reapable. It should also count the entries in /proc/self/fd before and after both calls and expect no difference. That is the leak this change is about. A zero waitBound should still report the signal as sent and return without waiting.